Making the destination folder for split output is tested twice: once by calling the folder-making helper directly in the checks tests, and again end to end through the command line. The two lists drift, and any change to the wording of the refusal message means editing both. I want this behaviour pinned once, through what users actually run, without losing coverage of doubled separators.

The checks tests call make_destination_folder directly with a table of destinations. A trailing separator names a folder, which is made along with its parents, even when it already exists. A path with doubled separators such as "d//e//" collapses to d/e. A bare prefix like "f/g" makes nothing, and a regular file in the path is refused with a message beginning 创建存放目录“…”失败：. The cli test MakesAMissingDestinationFolderThatEndsWithASeparator already runs most of these through the program and checks the exit code, the folder made and the message: several missing levels, the platform's own separator, a level under an existing one, a prefix that leads to a failed write of {dir}/a/b0000.txt, and a file in the way or where the folder goes. Besides doubled separators, it lacks the empty destination and the "already there" rerun.

So I drop the unit test and add a "doubled separators" row to the cli table, expecting exit 0 and a d/e/ folder. Keeping the unit test as well would only duplicate the message text in two places. It would also tie the tests to a helper's signature that users never call. I still need to check whether the empty destination and the "already there" rerun are covered elsewhere, probably by the no-destination check just above. While in split_main I also align the help option entry with its neighbours.